Several lines in the file-chooser code, including `choose_merge_files`, run past the column width the project's formatting now expects. Related code and tests are being reflowed to that width. This file should match, so formatting checks pass and diffs stay readable, with no change in behaviour.

`choose_merge_files` first checks whether `replaced().merge_files` holds an answer. If it does, it returns that answer. If not, it calls `QFileDialog::getOpenFileNames`, passing a pointer to a copy of `selected_filter`, or `nullptr` when that filter is empty. Two of its lines are long one-liners: the `if` with its `return` on the same line, and the dialog call with all its arguments on one line. Both exceed the narrower width, probably around 100 columns, that the related files are being rewrapped to.

I keep the logic exactly as it is and only rewrap. The `return` goes on its own line under the `if`. The dialog call's arguments continue on a second line, aligned after the opening parenthesis. The seam-first order and the empty-filter-to-`nullptr` mapping must not move. The rest of the file still needs a look for other overlong lines. No new test is needed: the existing `FileChoosers` tests exercise this seam and should pass unchanged, and the formatter check should come back clean.